Importing a large card file blocks every other running copy of the program. The whole import is written under one exclusive lock, held from the first count to the last record, so other copies cannot save or read the archive until it ends. Imports should let other copies keep working between chunks of the import. A cancelled or failed import must still take back only its own cards and keep, in order, any cards other copies saved meanwhile. If the process dies partway, the program must later be able to tell what went in and finish or resume cleanly.

Today `appendAll` counts the whole records, takes one exclusive lock and keeps it until the last record is written. That is what makes "a stopped or failed pass leaves the file exactly as it was" easy: nobody else can touch the file, so undoing is just cutting it back. The cost is that another copy of the program waits out the entire import. The existing test, anotherCopyAppendsAfterTheWholeImport, pins down exactly that behaviour, and it is the behaviour I want to get rid of.

I'll split the pass into batches of about `BatchBytes` (2 MiB). Each batch locks the file's end from its last whole record on, writes, and unlocks, and `progress` is asked only between batches. Other processes' saves and reads then run between batches, and their appends land between two of mine. The lock has to be retaken from the real end when, after waiting, the file has become shorter than the locked start, because the end can move meanwhile. A helper like `lockTail` that counts again once it holds the lock handles that. A short unlocked pause after some time under the lock gives a waiting process its turn.

Undo becomes the hard part. Simply truncating back to where I began would destroy cards other copies appended between my batches. So the pass has to remember where each of its batches went as a list of runs (position and count). To take them out, it moves the foreign records down, in order, to where my first record was, then cuts the file after them. Where no one else appended, the file must end up byte for byte as before, including a trailing partial record. If taking out fails, or the caller refuses it, some of my records stay. I'll report that through `leftRecords`, and the number of foreign records moved through `movedRecords`, so the importer can tell the user.

A crash in the middle of that move must be recoverable. So `appendAll` gets hooks. `batch` runs under each batch's lock before writing, and the card appender uses it to begin a journal and record each batch. `undo` runs under the take-out lock before any byte changes and records where the pass began, the count then and the kept records. `finishUndo` then completes an interrupted take-out. It checks whether the record at the old count is still the one the journal knows. If so, the file was not cut yet, and the records from `from` on become `kept` plus whatever was appended later. Otherwise `kept` is simply written at `from`. `truncateTo` must now report failure, and positional writes are needed next to `readAt`. The archive wrapper and `appendCards` need to pass the hooks and results through.

Tests should show that another copy can save between batches. They should show that a stopped import keeps the other copy's cards, in order, from the first position the import used. They should check that the journal records what went in. And they should cover resuming: a killed import picks up at the first row not imported, and the dialog offers to go on where an import stopped.